The local backend has no per-user daily cap for the AI parse function that an operator can set at startup, so tests and local setups cannot tighten or relax it. Add a `--ai-daily-allowance N` command-line option. It must reject bad values with the usual usage error (exit 2).

The CLI test already feeds bad argument lists to the backend binary and expects each one to exit with status 2. The new option takes a count and is parsed with strtol. It accepts only values from 0 to 1000000 with no trailing characters, and the value flows into BackendOptions::ai_daily_allowance. I want the rejection paths pinned in the same table-driven test. A negative value ("-1") must fail the lower bound. A value with trailing junk ("3x") must fail the end-pointer check. A missing value (flag last) must fail because next() returns null. I add each case with --memory, so the only fault is the allowance argument.

Zero stays allowed on purpose, because it probably means "assistant disabled for everyone". The upper bound could get a test too. For now I keep to the forms most likely to slip through a careless parse. The accepted path and the actual quota behaviour belong in assistant tests run through TestServer with BackendOptions, not here.